The main window is supposed to check for updates when it is shown, but only when the automatic-update setting is on. Today nothing pins that behaviour down. A window shown by a test or benchmark can also reach out to the real results service, because the fallback address is fixed. I want the start-of-window check to depend on that setting and to stay silent when the reply is unusable. Tests must be able to point the fallback address at a loopback server so that no run ever contacts the live service.

Right now the service address falls back to a fixed constant, kDefaultResultsService, in two places. ResultsServiceUrl uses it when the stored value is blank, and StoredResultsServiceUrl uses it as the settings default. The only path to ::CheckForUpdates is actnUpdateExecute, which calls it non-silently. So any window a test shows that checks at start would hit the live host, and nothing can redirect it short of writing a setting into every database.

I'm replacing the constant with kBuiltInResultsService plus an overridable DefaultResultsService/SetDefaultResultsService. The override is a function-local static, so it is initialised safely on first use. Blank or whitespace stored values resolve to that default, and the trailing-slash trimming stays. I considered writing the Results_Service setting in every test instead, but that misses any code path that reads the default before a database exists. It also leaves benchmarks exposed.

On the form, TMainForm gets a CheckForUpdates(bool silent) member. The menu action calls it with false. FormShow should call it silently, and only when AutoUpdateCheck is true.

The new form test runs a LoopbackHttpServer whose reply reads version 3.05.37 with an empty url. It stores that server's address under Settings/Results_Service. With AutoUpdateCheck false, FormShow must make no request. With it true, exactly one request must go to /api/v1/version, and no prompt may mention "update server". The existing tests should compare against DefaultResultsService() and check that the built-in address starts with https. The single-instance test needs its spawned copies pointed at a refusing loopback port, with AutoUpdate on.